The hand-over queue only works when changes are applied on the thread that owns it, but nothing enforces that. If ApplyPending or ApplyBatch is called from the wrong thread, changes run out of order and race with the owner's state, and nobody notices. The wrong call should stop the program with a clear message instead. The queue also needs to serve threads such as the Avahi thread, which are created after the queue that feeds them. For those, ownership should go to whichever thread first applies.

Today the queue records the constructing thread's id in a const owner_, and OnOwnerThread compares against it. ApplyPending and ApplyBatch never check it. A call from another thread runs the changes concurrently with the owner, out of order, and the failure shows up somewhere unrelated. I also want every cross-thread hand-over to go through this class, the Avahi thread included, but that thread's queue is made by the thread that starts it, before the thread exists. The constructor's rule of "the thread that constructs it owns it" is wrong for that case, so I add a second constructor tagged OwnedByFirstApplier that starts with no owner. Posts still queue and wake until someone applies.

owner_ becomes a std::atomic<std::thread::id>. A private CheckOwner does a compare_exchange against the empty id: the first caller claims it, later calls from the owner pass, and anything else prints "HandOver::<caller> called off the owning thread" to stderr and aborts. This is a programming mistake, not something to recover from, so I abort rather than throw. The check has to come before the applying_ early return, or a nested call from a foreign thread would slip through. OnOwnerThread now loads the atomic. The tests should be death tests from a spare thread for both constructors, with the claiming thread kept alive so its id is not reused. They should also confirm that the maker of a first-applier queue cannot apply once another thread has claimed it, and that posts made before the claim wait and then apply in order.